The dry-run JSON summary writes whole-second durations with a fraction, for example "durationSeconds":120.0 for a two-minute limit. Whole seconds should come out as plain integers such as 120, so the output reads cleanly and round-trips to the same number. The same applies to the seconds of answered messages.

Today printJson assigns seconds(duration) straight into the Json object. That value is a double, so the serializer always writes it as a floating-point literal, and a run capped with "--limit 2m" reports "durationSeconds":120.0. The per-message "seconds" field has the same problem. I want a helper next to counterValue that takes sim::Micros and returns an int64 Json when the value has no fractional part. Otherwise it returns the double unchanged, so sub-second times still show their fraction. I also guard the magnitude to below 1e15, which keeps the cast exact and well inside int64. Converting at this point is better than changing seconds() itself, because other callers probably rely on it returning a double.

The exit-status test in this file checks the JSON text for the TimeLimit case, so its expected substring has to change from 120.0 to 120, with the rest staying as it is. The test should pin the integer form for a whole-minute limit. Ideally another check should show that a fractional duration still keeps its decimals.